When the pointer sits beside the map, outside every cell, the hover cell is clamped onto the nearest border cell. A click far off the map can then choose a border cell. A pointer beside the map should be over no cell, and clicks there should do nothing.

Today the cursor's Update calls ScreenToCell, which inverts the projection and does not clamp. It then runs the result through ClampI into 0..w-1 and 0..h-1 before storing m_nHoverX and m_nHoverY. Any pointer position inside the field, and not over the minimap or while scrolling, therefore maps onto some valid cell, often one on the border. The old test only asserted that the hover's X was 0 and its Y landed somewhere between 0 and 9. Since clicks probably act on the hover cell, a stray click off the map picks a cell.

My fix is to drop the clamp and check IsValidCell. If the cell is off the map, hover becomes -1/-1, the same sentinel already used for scrolling and for the minimap. ClampI then has no callers and goes away. In the header I'll note that -1 means the pointer is over no cell, and that ScreenToCell rounds down. Rounding down matters here, because truncating toward zero would map points just outside the top edges to cell 0. Tests should check several points beside the map: up-left, above the top corner, and just outside the top edges. All should give -1. A point just inside the top corner should give (0,0), and a click up-left of the map should choose nothing and leave the task running.